A host that embeds the interpreter has no way to stop a runaway script. An infinite loop or deep recursion in a script called from C++ never comes back. The host needs a per-call limit on how much script work may run, and it has to count everything the call starts, including nested calls and native callbacks. A call that goes over the limit should fail with "operation budget exceeded", and scripts must not be able to catch that error. Allocation failures during a host call should also reach the host as ordinary script errors rather than escaping as raw C++ exceptions.

Right now `invoke` copies the arguments, calls `m.call`, and only turns `detail::ScriptException` into a `callFailure`. A `std::bad_alloc`, `std::length_error` or string-too-long exception thrown below it goes straight past to the host. `HostCall` turns host `std::bad_alloc` into a generic error string, which means formatting a message at the moment memory has run out. Nothing limits how long `m.call` may run. I want the budget to live on `State`: `setOperationBudget` stores it, capped at INT64_MAX so the signed `budgetLeft` can hold it, and 0 means no limit. Machines subtract what they run from it and call `budgetSpent` when it drops below zero.

The point that needs care is where the budget resets. Host calls nest, because native code can call back into the host API. Only the outermost call should refill `budgetLeft` and clear `budgetExhausted`, or else a nested call would reset the counter and a script could run forever. I'll track a `hostCalls` depth with an RAII guard, so the count comes back down even when an exception leaves the call. Native code may catch and swallow the budget error. So after `m.call` returns I check `budgetExhausted` and raise the error anyway, which keeps the promise that a runaway script always returns to the host. Allocation exceptions map to the pre-made `notEnoughMemory` and `stringTooLong` values, so raising them allocates nothing.

Other work is elsewhere: charging per call and per backward jump in the loop, making traps skip the budget error, and counting regex steps. Tests should check these things:
- an infinite loop fails with the exact message;
- try/catch cannot catch the budget error;
- a nested host call shares the outer budget;
- a budget swallowed by native code still fails the call;
- the next call starts fresh;
- a budget of 0 means no limit;
- huge string concatenations surface as "string too long".